The output-format test file has small formatting inconsistencies. There is a stray extra blank line between the FieldList helper and the first test. One loop in the in-place spelling test is squeezed onto a single overlong line. Please tidy these so the file matches the project's usual style and reads cleanly, with no change in behaviour.

The FieldList struct is followed by two blank lines before TEST(OutputFormat, FieldQuoting), where one is enough. In SpellingInPlaceMakesTheSameBytes, the loop that builds expected_raw puts the for header and its body on one line. That body joins fields with syntax.separator() when f is nonzero and appends std::string(rows.field(0, f)). The line runs well past the width the rest of the file keeps to, which makes it hard to read and probably trips the formatter.

I'll drop the extra blank line and break the loop so its body sits indented on the next line without braces, as a single-statement loop. I'm not adding braces because the body is one statement. The expression stays exactly the same, so the assertions on line_size and raw_content_size check the same values as before. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged.